When a book holds only images and no content documents, but a title page is requested, the package file should not end up with a guide reference that points at nothing. A multi-line title that uses CRLF should also come out with line feeds only in both the OPF and the NCX. Today neither case is pinned down, and readers may reject a package with a dangling reference or stray carriage returns.

The writer probably assumes that a title page or first document exists whenever titlePageFlag is set, so an image-only job can emit a guide reference with an empty target. The fix belongs in the writer, which I still need to look at. The test builds a job through JobFor with just "image-1.png" and titlePageFlag set to 1. It expects rc 0 and asserts the exact tail of the OPF from " <spine" onward: an empty spine followed directly by the closing package tag, with no guide section. It also checks that the title "Two\r\nLines" appears as "Two\nLines" and that the NCX holds no '\r'.

While I am in the test helpers, I want MaskVolatile to stop depending on std::regex. A small HasShape matcher covers both patterns: 'h' for lowercase hex, 'd' for a digit, '4' as the version digit, 'v' for the variant digits 8, 9, a or b. It has to bounds-check before reading. The date mask must replace only the ten date characters and keep the '<', so the goldens stay as they are.